The Mohr diagram has a frame type 0, "do not draw mohr frame", that is meant to leave out the axes and their labels while still drawing the circles and the tensor's r0 caption. Nothing checks that this works. We want a test that covers it, so a regression in the no-frame case gets caught.

The existing MohrDiagram tests cover the half frame (the default the other tests restore with set_frame(kMohrHalf)) and the full frame with whole circles and mirrored friction lines. Frame type 0 has no coverage, so a change in repmohr2 that still emits axis lines or labels in that mode would go unnoticed. I want to pin down the intended output. Axes and labels go away, while the three circles and the "r0 = 0.50" caption remain.

I plan to follow the full-frame test. I set kMohrNoFrame, draw repmohr2(0.5f) and classify the paths. A path of 100 points counts as a circle arc and a 2-point path as a line. The test expects exactly three arcs and no lines, and the text list must be exactly the caption. I compare the whole vector of texts, not just check that the caption is there, so a stray axis label also fails the test. The test restores kMohrHalf at the end so later tests keep the default. I still need to check that repmohr2 really skips every frame element for type 0. If the test fails, that code needs fixing too.